The temporary-folder helper our tests use sits under io/, next to real stream code, even though it exists only for tests. It belongs with the other test-support helpers, such as the child-process and log-viewer ones. Its accessor for building a file path inside the folder is also named so that it reads like a type or a property, not like "the path of this file name in here". We want the helper moved to the test-support area with a clearer name for that accessor, and every test, including the ZMT format tests, updated so the suite still builds and behaves exactly as before.

Today the ZMT format tests create a TempFolder and call folder.Path(name) whenever they need a file inside it. They use it for the two-pixel byte-for-byte save, the round trip over every depth, the run-list and palette reading test, the name-versus-content checks, the damaged-file cases, the refused save that must leave the existing file alone, the single-frame set save, and the manager test that writes w.img and a.img. Each call just turns a bare file name into a full path under the folder. The tests then hand that path to Save, Load, IsFileOfType, WriteBytes or ReadBytes.

Nothing here is broken. The need is about naming and where the helper lives. In one other test source the include already moves from io/TempFolder.h to support/TempFolder.h, so the helper is leaving the production io/ tree for the support/ area beside ChildProcess and LogViewer. While it moves I am renaming the accessor to PathOf. "Path" on its own reads like a type or a stored member. PathOf(name) says what it does: the path of this name inside the folder. I keep the argument and return the same so that each call site only changes its method name.

I could keep Path as a forwarding alias so that old callers still build. But the helper is test-only, and every caller is in a test source I can update now. A leftover alias would just let two spellings drift apart. Renaming every call in one go is cleaner. The compiler will catch any call I miss, since Path will no longer exist.

In this file the edits are mechanical, but a few places need care. In NameTestComesBeforeTheFile, the same folder.Path(c.name) appears three times inside the loop and once for "missing.zmt" after it. All of them must change, including the one passed through .c_str() to IsFileOfType. The manager test builds two paths in one declaration, widePath and alphaPath, and both need the new name. Several tests store the result in a const std::string path before use. Those lines change, and the uses of path after them stay as they are. If this file includes the TempFolder header by its old io/ location, that include probably needs the same update as the other file. I should check it rather than assume, and also look at any other sources that still reference io/TempFolder.h.

Behaviour should stay identical. PathOf must build the same paths Path did, so the expected bytes, such as the 16-byte file for the 1×1 R5G6B5 image and the header checks, keep holding. The missing-file case must still point at a file that was never written, so IsFileOfType still returns false. The case-insensitive "a.Zmt" name must still reach the file system unchanged.

No new test is needed. The existing suite pins down the behaviour: the ZMT tests must build against the moved header and pass as before. If the support version of TempFolder gets its own small test, it should check that PathOf joins the folder and the name, and that nothing is created on disk until a test writes there. The missing.zmt case relies on that.